Moving a region made of a single rectangle, which is what nearly every update region and clip is, goes through the same bookkeeping as a many-rectangle region. It should be cheap on that path. Near the edge of the coordinate range it must still narrow the rectangle, and drop it once it is pressed flat.

Today TRegion::Offset returns early when the region is empty. Otherwise it runs one loop over either FOne, viewed as a one-element span, or FMany. For each rectangle it calls OffsetRect and records whether the width or height changed, in which case the rectangle was squeezed against the end of the range. The squeezed flag and whatever handles it after the loop probably cost more than a lone rectangle needs. This method sits on the paint path, where the surrounding work is removing copies and allocations.

I'll branch on FMany being empty first. If FOne is already empty, return. Otherwise offset it, and if the result is empty, reset FOne to a default TRect so Bounds reports nothing rather than a flat leftover. The loop then runs over FMany only. A test should move one rectangle toward INT32_MAX: once it is narrowed but still whole, and once far enough to vanish. It should then check that Empty() holds and that Bounds() equals TRect().